Starting the program a second time on the same password file should bring the running copy's window to the front. Today the running copy only calls raise and activate on its own. A window manager or compositor that blocks focus stealing can ignore that, and a launcher's startup feedback can keep spinning. The running window should actually come forward, and the launch should be seen as finished.

The running copy reacts to `SingleInstance::Raise` with a lambda. It picks the active modal widget, or the main form if there is none, and calls `raise()` and `activateWindow()` with no launch context. The second copy knows how it was launched: `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11. It has no way to pass that on, so the running copy asks for focus without the launch's credentials and the request can be refused. I want `Claim` to take the token and the startup id. `Raise` should carry both to the running copy, where one helper, `FrontWindow::Show`, brings the right window forward with them. The startup id has to be read before `QApplication` is built, because Qt's X11 connection consumes it. When the program is started from a plain shell, both values are empty and raising should still work. I'd like the existing behaviour of preferring an open modal dialog over the main form to carry over.

The test here calls `Claim()` with no arguments and spies on a signal with no arguments, so it no longer fits. The single-instance checks belong in a test next to the new code. This file keeps only the core-file part of that test, gets a matching header comment, and includes QtWidgets directly in place of QSignalSpy. The X11 end-to-end test should start its second copy with a `DESKTOP_STARTUP_ID` and check that this copy still ends at once. That test also probably needs `XDG_RUNTIME_DIR` pointed at its temporary folder.